The Yes/No confirmation boxes block. Question and WarningQuestion run the box in its own local event loop and only return once the operator answers. Whatever called them is stuck inside that nested loop for the whole time. Meanwhile timers, serial replies and other events are dispatched underneath it, so code can run again while an earlier question is still open.

These questions should return at once and hand the answer on when the box closes. They should still be application-modal and keep their current answers. Question gives Yes, No, or Closed on Esc or the close box. WarningQuestion answers No on anything but a deliberate Yes.

Today Question builds a stack DismissibleBox with Yes and No, defaulting to Yes. It calls exec() and then reads the result: Closed if the box was dismissed or nothing was clicked, otherwise Yes or No by which button was clicked. WarningQuestion does the same with a plain QMessageBox. It defaults to No, uses No as the escape button, and maps anything other than a Yes click to No. The problem is exec() itself. Each call spins a nested event loop, and the caller's stack frame waits inside it while the rest of the application keeps running underneath.

I want to drop the nested loop, not work around it. Each question will create its box on the heap and mark it Qt::ApplicationModal, which keeps exec()'s blocking of the other windows. It then calls show() and returns. A small helper, Ask, connects QDialog::finished to a lambda. That lambda works out the answer, schedules the box for deleteLater, and then calls the caller's callback. Computing the answer before the box is deleted matters, because both answer rules read clickedButton() and, for Question, the dismissed flag. Deferred deletion also keeps the box alive until the finished handler returns. I connect with the box as context, so the lambda dies with the box. The callback is checked before calling, so an empty one just drops the answer. The answer rules stay exactly as they are. Question keeps its Yes default and its Closed case, and WarningQuestion keeps No as both default and escape.

Returning void with an Answered callback means the signature changes everywhere. The header needs std::function and the alias, and BoxPresenter, MessageBoxPresenter and the RunView interface all change along with their implementations. The test fake should call `then` immediately with its queued answer. Every caller that branched on the returned BoxAnswer has to move its follow-up code into the callback. Any caller that relied on the box having been answered before the call returned probably needs a careful look, since code after the call now runs first. The meter dialogs that used exec() (the information form and the value prompt) need the same treatment. The information form is reused, so its finished connection has to be one-shot.

Tests should pin down that each question returns before any answer exists. They should check that `then` is called exactly once on close, with Yes, No or Closed for Question, and Yes or No for WarningQuestion, so Esc and the close box give No. They should also confirm the box is deleted after finishing, and that a null `then` is harmless.